When two counters run against the same settings file, a save from one overwrites what the other just changed. A line that a Windows editor added in GBK also garbles the rest of the file. Each save should write only its own program's changes over the file as it stands now, and keep every other line exactly as it was written.

The settings writer is taking on more. It is getting a lock beside the file, reading each line in its own encoding, and writing only its own changes over a fresh read of the file. Yet this startup cleanup still carries its own knowledge of how that writer names its temporary files. Today, after `DatabaseBackup::removeLeftovers` has run on the database and backup folders, it builds a regex for the ini name followed by a dot and six letters or digits. It then deletes every match in the ini's folder, hidden files included. I would rather have the settings class own that rule, next to the code that creates those names. Then this function only passes `AppPaths::iniPath()`, the same way the database cleanup is delegated. Here that means dropping the QDir and QRegularExpression includes and adding the settings header.

The new lock file sits in the same folder and matches the glob, but its ".lock" suffix is four characters. The six-character pattern therefore leaves it alone, and it must stay that way. Whether a left-behind lock is cleared at startup or taken over by the lock's own staleness check still needs a look. A test should pin down three things: a stray six-character temporary is removed, while the ini itself and a lock file beside it survive the startup cleanup.